The covering preview keeps its own hard-coded size floor for deciding which texts need a covering table, separate from the threshold the offload store uses. If the two ever differ, offloaded texts may lack a table or tables get built needlessly. The preview should follow the store's threshold.

Right now covering_preview parses the text, canonicalizes it with atom::canonicalize, and returns nothing when the canonical size is below a file-local kOffloadFloor of 512. Otherwise it builds content_table from the canonical text. The reasoning behind that floor is that such texts are never offloaded. But the store decides offloading on its own: keyed and stub_length in the store compare the canonical size against offload_floor. So the same rule exists in two places, and nothing keeps them in step.

I'll drop the local constant, include the store header, and compare against offload_floor. I'm not adding a preview-owned constant for the store to read, because the store is what actually decides, so the floor belongs with it. Both checks use "<", so a text exactly at the floor is offloaded and also gets a table. The store canonicalizes through offload::canonical_of, while this file uses atom::canonicalize. Those probably yield the same length, but it needs a look. A test should pin the boundary against the shared constant, not the literal: at the floor a table is returned, one byte below it none is.